The camera panel (TEzCapCamera) can show a live preview and open the format and compression dialogs, but it cannot save anything. Callers need to grab the current frame as a BMP file (CapBmpPic), as a JPEG file (CapJpgPic), or record video to an AVI file (CapAVI), each given a file name. If no capture window is open, these calls should quietly do nothing rather than fail. The JPEG grab must always release whatever screen resources it borrows, even when copying the picture fails. This lets applications built on the component keep photos and recordings, not just view them.

Today every operation that talks to the capture driver follows one pattern. VideoFormatDlg and VideoCompressDlg send a WM_CAP_* message to FCaptureWindow only when IsWindow says it exists. BMP and AVI saving fit that pattern directly. For a bitmap, I send WM_CAP_FILE_SAVEDIBA with the name's c_str() as lParam. For AVI, I send three messages in order: WM_CAP_FILE_SET_CAPTURE_FILEA, WM_CAP_FILE_SAVEASA, then WM_CAP_SEQUENCE. Each gets its own IsWindow guard, and I compute the name pointer once. Without a window, or after CameraClose, nothing is sent and no file appears. An empty name still goes out as a valid pointer to an empty string, never as a null lParam.

JPEG works differently because the driver has no message for it. I read the panel's own pixels instead. I take GetDC on Handle() and bind a TCanvas to that DC. I size a TBitmap to the ClientRect, CopyRect from the window canvas, convert the bitmap to pf24bit, Assign it into a TJPEGImage, and save. CopyRect can raise "Canvas does not allow drawing", and the bitmap calls can throw too. Rather than a try/catch that repeats the cleanup, I use unique_ptr for the bitmap, the canvas and the JPEG. A small local struct's destructor unbinds the canvas handle and calls ReleaseDC only when a DC was obtained, so every exit path releases the DC. This also needs memory and vcl/Jpeg.h included, and the graphics header needs TRect, TCanvas and TBitmap with SetHandle, CopyRect, SetPixelFormat and Canvas.

The tests should trace the file messages. With no window, or after the camera is closed, none should be sent and no .bmp or .avi should be created. Once displayed, an empty name should produce exactly one WM_CAP_FILE_SAVEDIBA carrying an empty string. Using an image-backed driver, the saved BMP should match the source pixel for pixel. A JPEG test should check that the red, green and blue areas keep their colours, which guards against a channel swap in the 24-bit conversion.